The `case` and `steps` accessors on test items repeat the same logic: read a slot, and if it is empty, reload the case document before returning it. The duplication makes the two easy to drift apart. Both should share one path and behave the same as they do now.

Right now `item_case` and `item_steps` are near-identical. Each checks whether its slot (`case_slot` or `steps_slot`) is None on the item. If it is, each calls `read_case_again`, which refills both `case_slot` and `steps_slot` from the document, and then returns the slot. The only difference is which slot name they use. They also sit apart in the file, with the setters between them, so a future fix to one could easily miss the other.

I'll factor the check-reload-return into one helper that takes the slot name as a `const char *`. The two getters then become one-line wrappers, placed together ahead of the setters. Behaviour should stay the same. An empty slot still triggers `read_case_again`, and a slot holding a value is returned without reloading. The setters stay as they are. A test should drop each slot to None and check that the matching getter reloads it, and that set values come back unchanged.